When a star system is generated, its stations get storage arrays whose lengths are assumed to equal the system's current station count, not the length each manager actually holds. Storage for a system outside the galaxy also fails silently, unlike the equipment markets and parked-ship storage, which print a "refused" message. Lengths should be correct and refusals reported the same way.

Today attachStores in the star system manager reads the station count once, passes it to getSystemStorage(index, count), and hands the same count to setStationStorage. The markets and parked-ship branches already ask their managers for getNumStations(index). The storage manager can hold a different length than the current station count, since growStorage only pads a visited system that has fewer storages than stations. So the storage array needs its real size, and I am adding getNumStations(int) to the storage manager. It returns the vector size for a valid, visited system and 0 otherwise. I am also adding a getSystemStorage overload that takes a const KXStarSystem*. It returns null for a null system and takes the index and station count from the system, treating a missing station manager as zero. It matches the overload the market manager gets, so the caller stops computing counts itself.

The int overload should print a "refused" line naming the system and getNumSystems() before it returns null. This matches the other managers. The test for stars outside the galaxy should then expect null and the word "refused" for storage, just as it already does for the parked-ship manager.